In the sample MDI app, clicking the maximise or close button on a child window's caption does nothing. Users expect a click to maximise the child, restore it on a second click, and close it without any prompt.

The header defines hit-test codes such as HTCAPTION, HTMENU, the scroll codes, the border codes and HTBORDER. It has no code for the maximise button or the close button, and 9 and 20 are missing. CWnd::DefWindowProc handles WM_NCLBUTTONDOWN for HTMENU, the scroll bars and whatever WindowMoveTracker tracks. A click on a caption button therefore has nothing to match. I am adding HTMAXBUTTON = 9 and HTCLOSE = 20, using the standard Win32 numbers so code written against the real API still works.

In DefWindowProc, HTCLOSE posts WM_CLOSE instead of destroying the window directly, so the normal close path runs. HTMAXBUTTON switches between SW_SHOWMAXIMIZED and SW_RESTORE. The painter's hit-testing probably needs to return these codes for the button rectangles, and I still need to check that.

The test should pin down four things:
- a maximised child fills the MDI client area,
- it still fills it after the frame is resized,
- restoring brings back the original rectangle,
- closing removes the window without a message box.